In the search wizard, the tab area with the category and directory pages grows to take vertical space it doesn't need. The folder list in the directories tab gets much taller than its few entries require. This squeezes the results grid below. The tab area should stay compact so the results get the room.

The constructor adds the `pages_` tab widget and then the `results_` grid to the same `body()` layout. The tab widget has no size policy set, so the layout hands it extra height along with the results. On the directories page, `folders_` is added to `listRow` with stretch 1 and has no height limit. A `QListWidget` is happy to expand, so it probably drives that growth and pulls the whole tab page taller. The fix needs two things. I cap `folders_` at a height tied to its font, about seven text lines via `fontMetrics().height()`, so the cap scales with the font instead of using a pixel constant. I also give `pages_` a vertical policy of `QSizePolicy::Maximum`, so it never exceeds its size hint and the leftover space goes to `results_`.

Capping only the list would still let the tab widget take a share of spare height. Changing only the tab policy would leave its hint inflated by the list. So both changes are needed. Seven lines leaves room for a few folders, and the list can still scroll for more. The shared compare and size fields elsewhere get similar size limits for the same compact layout. A test should check that after the dialog is resized taller, the tab widget's height stays at its hint, the results grid gets the added height, and the folder list never exceeds the font-based cap.